The paced MIDI benchmark's latency breakdown is misleading. Only the event that opened each main-thread drain gets its stages recorded. Every event that rides along in the same drain is left out of all four stages. The drain-to-evaluate and evaluate-to-acknowledgement figures therefore describe a biased subset, not the whole run, and cannot be lined up with the overall median and 99th percentile. The printed breakdown should report per-event stages for every acknowledged event wherever the data allows. It should say clearly which figures cover only the drain-opening events and which cover all of them.

In `noteEvaluation`, each evaluated script is split into two-byte ids. For the first id, and only when `mainThread.current().posted` is set, it stores both `acks.queued[id]` and `acks.drained[id]`. Every id records `acks.evaluated[id]`. `runMidi` then skips any event whose `queued` or `evaluated` is unset before filling `toQueue`, `toDrain`, `toEvaluate` and `toAck`. So the breakdown holds only events that opened a drain with a posted timestamp. Events batched behind them count in the overall latencies but in no stage.

The asymmetry only makes sense for the queued time. `posted` describes the post that triggered the drain, and that belongs to the first event. The drain start, `current().started`, is shared by everything evaluated in that drain. Tying it to the `first` condition throws away real data. Batched events are exactly the ones whose drain-to-evaluate time grows with their place in the batch, so dropping them probably makes the evaluate stage look faster than it is.

I'll record `drained` for every id, keeping `queued` under the existing first-and-posted condition. In the aggregation, the gate becomes "drained and evaluated are set". Under that gate go `toEvaluate` and `toAck`, plus a new all-events stage from send to drain start, so every event gets a full partition of its latency. Only after that does the loop check `queued` and add `toQueue` and `toDrain`. I'll keep those two stages rather than fold them away, because the split between receive-thread queueing and main-thread wake-up is the most useful diagnostic for the events that have it. I'm not giving batched events a synthetic queued time. Borrowing the first event's `posted` would make their send-to-queued negative or meaningless.

If `started` is unset for some drain, `drained` stays at the zero time point. The new gate then skips that event, as the old gate skipped unqueued ones, and it still counts in `received` and the overall latencies. The `id >= acks.evaluated.size()` bound check already guards the new unconditional store. `first` is still cleared after each id, so the queued assignment keeps its old scope. All stage vectors can now differ in size. `stage()` is called on each separately, and it presumably copes with an empty vector, since `toQueue` could already be empty before. That is worth a quick look.

Beyond the loop, `MidiRun` needs the extra `Stage` field with a comment saying which stages cover which events. `runMidi` has to fill it. The `printPaced` format string and its arguments must change together, with the label group marked "events that started their drain" versus "every event". Format and argument order have to match exactly, so I'll count the specifiers: two per stage, five stages, ten doubles.

A test should drive a burst fast enough that several events share one drain. It should check that the all-events stages cover every acknowledged event that had a drain start, not just the drain openers. It should check that the drain-only stages cover no more events than that. For an event with all timestamps, send-to-drain should equal send-to-queued plus queued-to-drain within rounding.